Keyboard navigation in the main calculation window is unreliable. Tab and Shift+Tab do not move through the input controls in a sensible order. Nothing useful has focus when the window first opens, and focus can end up on controls that are hidden or off screen. Keyboard-only users need a predictable focus order that always lands on a visible control.

Right now the window leaves focus order to Qt's default chain. It only overrides eventFilter, event and closeEvent, and it uses m_pointerRules to map controls to pointer-driven hints through applyPointerRule. Nothing defines which controls should take focus or in what sequence. Nothing places initial focus when the window appears. I want an explicit m_focusOrder list and to override focusNextPrevChild so Tab walks that list instead of the widget-creation order. Building the order from the tab layout probably works better than calling setTabOrder everywhere, because controls in hidden tabs have to be skipped, and a helper can check visibility and enabled state each time.

On the first showEvent, guarded by m_placed so it runs once, I focus the first control. The walker needs edge cases handled: wrap-around in both directions, and a way to skip the exit button on some paths. A widget missing from the list gets -1 as its index. Keeping the focused control on screen likely means scrolling its parent area. Mouse-move hint handling gets its own helper so the event filter stays readable. Tests should cover forward and backward order, wrap-around, skipping disabled or hidden controls, and initial focus on first show.